The test rig's helper that builds a virtual camera description is called `spec`, and locals and members holding it are named `spec` or `m_spec`. The type is actually `VirtualCameraProfile`. The naming should match the type throughout the rig, the virtual camera and the tests, so readers aren't left with two words for one thing.

Right now `DocCamServiceRig::spec(name, size)` fills in a `VirtualCameraProfile`. It sets the identity name, a location id of "virtual-" plus the name, the format width and height, and the still size. The local variable inside it is also `spec`. `plug(name)` forwards through it. `VirtualDocCam` keeps the profile in `m_spec` and reads `stillSize` from it in `requestHQImage`. The tests call `DocCamServiceRig::spec(...)` everywhere, and their locals are called `spec` too. The mismatch is only a naming one, and the fix is a pure rename to `profile`. I'm not adding an alias, because a leftover `spec` would keep both words alive.

The static member is named `profile`, so inside it a local also named `profile` shadows the function. That is legal and harmless there. Every caller has to move together: the rig header and source, `VirtualDocCam`'s constructor and member, `smallSpec` in the helper namespace, and all the test files. Behaviour stays identical, so the existing tests building and passing unchanged is the check. No new test is needed.